The audio test helper that runs external programs, such as the one that writes test tones, depends on POSIX calls (posix_spawn, waitpid, environ), so the test suite does not build on Windows. These tests should build on Windows and still be able to run their tools there.

Today runProgram builds an argv array from the program and its arguments, starts the child with posix_spawn, and waits with waitpid. It counts as success only when the child exits normally with status zero. It avoids QProcess because these tests run without a QCoreApplication. The spawn and wait headers and the environ declaration are unconditional, which breaks a Windows build. I could port this to CreateProcess, but the other test helpers (sqlite3, magick, runTool) are moving to a shared host-tool bridge through toolsThroughBridge and runBridgedTool. The audio helper should use that same path on Windows so tool lookup and running live in one place.

On Windows, runProgram returns true only when the bridge is in use and the bridged run reports ok(). If the bridge is unavailable, it returns false, and makeTone fails rather than crashing. The POSIX branch and its includes stay exactly as they are behind #ifndef _WIN32. I still need to check that the host_tool header compiles on both platforms.